Today the companion driver on the child device keeps its reference to TQMDRV's interface from START to STOP or REMOVE. TQMDRV refuses QUERY_REMOVE and QUERY_STOP while that interface is referenced, so a safe removal, a disable or a resource rebalance of the device always fails, even when nothing is using it. An idle companion should give the interface back when asked and take it again if the query is cancelled. While a render or capture stream is open, it should refuse the query the way an audio driver with an open stream does, and change nothing. A companion configured to keep its interface should behave exactly as it does today.

Right now DispatchPnp groups the two queries and the two cancels and passes them all down unchanged with a success status. The only places the companion drops its interface are STOP and REMOVE, which call Quiesce and then Release. TQMDRV vetoes the queries while the interface is referenced, so every query is refused. The child agrees to the query, then sees the cancel, and the device never reaches remove-pending or stop-pending. That veto is what blocks safe removal and rebalance.

The Companion is gaining a LetGo method. It returns STATUS_DEVICE_BUSY, with nothing changed, while playing or recording. If the companion keeps its interface or is not attached, it just succeeds. Otherwise it quiesces, releases, and reports that it released. That leaves this file to handle the PnP side. On QUERY_STOP and QUERY_REMOVE, I call LetGo. On failure I complete the IRP with that status and do not send it down, so the refusal comes from this level. On success I remember whether the interface was actually let go, then set success and pass the IRP down as before.

To remember it, I add a letGo flag to DeviceExtension. The aggregate initialisation in AddDevice has to include it as false. I considered using Attached() instead of a flag at cancel time. But a companion that failed to attach at START, or one that keeps its interface, would then be wrongly re-attached or double-attached. The flag records exactly "we released at this query", which is what the cancel has to undo.

The cancel must go down first, with ForwardAndWait, because the interface belongs to the parent side. It should be asked for again only once the stack below is back to started, which mirrors how Start attaches. After that, if letGo is set, I clear it and call QueryCompanionInterface and Attach with the PDO's driver object, as at START. If both succeed, I bump CountTakeBack so tests can match take-backs against LetGoCount. If the re-query fails, the companion simply stays detached. The cancel still completes with the status from below, because failing a cancel is not allowed. STOP and REMOVE clear letGo before they quiesce and release. A query followed by a real stop or removal must not leave a stale flag behind to re-attach on some later cancel. Quiesce and Release run there again after a let-go, so they probably need to tolerate an already-released companion. The guard in Release on InterfaceDereference and the cleared itf_ state need a look to confirm there is no double dereference.

The header comment at the top of the file also has to say that the queries give the interface back, or are refused while streaming, and that their cancel takes it again once the child is started.

Tests should pin several things down. A companion set to keep its interface still sees query-remove, query-stop and rebalance refused, with the reference held and LetGoCount at zero. An idle companion lets query-remove and query-stop succeed and reaches the pending state with the parent's references at zero. Cancelling then takes the interface back, takeback and let-go counts rise together each round, and playback works again. An open stream makes the query fail busy, with the reference still held and everything still started. A query that is followed by the actual remove or stop also needs a test, to show nothing is re-attached or dereferenced twice.